The script compiler has two problems. First, when a call, a property or an array element yields a Variant and the script indexes that result directly, the index is not applied to whatever the value turns out to be at run time. Such chains should read the element when the chain runs, and writes through them should still reach back through the earlier links. Second, a declaration with a very long list of names compiles in time that grows with the square of the list length. Long generated declaration lists should compile in linear time and give the same program as declaring each name separately.

In the chain loop of ksilPass2 I only have the static type code of the current link. When tc is tcVariant, the existing path goes straight to CompileTimeValue(cur) and branches on what it finds, such as a string. That fits a plain read of something whose value is known or can be looked at while compiling. It cannot fit the result of a call, a property read or an element read, because that value only exists once the chain runs. An index written right after such a link has to become a link of its own that does the read at run time.

My plan is to catch that case before the compile-time branch: tc is tcVariant, the step is an index, cur is not a plain read according to ksIsPlainRead, and cur is not a TksOLEHelper. OLE objects already handle their own indexed access, so I leave them alone. In that case I append a new link whose Ref is a fresh Variant TksArrayHelper. It has an empty name, tcVariant, the type name "Variant" and 0, and it is added to the scope without a name. Then I continue the loop so the remaining steps attach to it. There is one subtlety. If the current link points at the scope's shared "__ArrayHelper", two links in one chain would share one helper and therefore share their indexes. A write that walks back through the links would then read the wrong index. So in that case I first replace the current link's Ref with its own fresh helper. Giving every link its own indexes is what keeps assignment through a chain like f(x)[i][j] correct. I put the creation in a small static OpenArrayHelper so both spots build the helper the same way. I still need to check that unnamed helpers in a scope are ignored by name lookup and are cleaned up like other scope items.

For declarations, the current loop runs over every ident. For each one it scans forward to the next ident when typeFirst holds (C++Script style), otherwise to the end of the list (Pascal style, where one array or initialiser applies to every name). It keeps the last array and init items it finds. With Pascal that makes every name rescan the whole tail, which is quadratic. I replace this with a single backward pass that fills arrAt and initAt. Each entry holds the index of the last array or init at or after that position, and the propagation is cut at an ident when typeFirst holds. Each name then reads entry i+1. "Last in range" is kept because a later match is preferred over the current item when propagating. Both vectors have n+1 entries so that reading i+1 for the final item is in bounds and gives -1.

Edge cases to check: a name with nothing after it gets null arr and init. Consecutive idents in C++Script must not inherit each other's initialisers. In Pascal, every name in "a, b: array ... = ..." still gets the shared array. The redeclaration check and the SourcePos assignment stay as they are.

Tests should pin down reading and writing through an index applied to a call or property result in each language. They should also cover a chain with two such indexes, to prove that links do not share indexes. Finally, a declaration list with a large number of names should compile quickly and behave exactly like the same names declared one at a time, with arrays and initialisers landing on the right names.